When a result window cannot load its request, opening a listed request still counts as opened and leaves the request marked as having a result entry ongoing. The mark is never cleared, and the request stays blocked for everyone. A failed load should leave no mark and should be reported as unavailable.

Today the installed opener returns void, and so does OpenResultWindow, so it cannot tell the caller even "called" or "no opener". OpenListedRequest sets the ongoing mark before opening. It clears the mark only when the opener throws, because it expects the window's close to clear it otherwise. A window that declines to come up because its request cannot be loaded neither throws nor closes later, so the mark stays. I'll change the opener type to return bool, meaning "a window came up", and have OpenResultWindow return opener() && opener()(request). Signalling failure by throwing would also work, but then every expected failure to load has to go through exceptions. A plain false is simpler for the installer.

In OpenListedRequest I'll put the mark clearing into a shared lambda used by both the catch path, which still rethrows, and a false result, which returns OpenOutcome::Unavailable. Every installed opener has to return bool now, including the program's start-up installer, which still needs a look. The test's fake opener should refuse one request, W4. The test then checks that the opener was called and that isResultOngoing ends up empty.